The lab's chart only comes in one fixed layout. It is written as .png or .svg at a single size, so a teacher who wants it for a projector, a large screen or a printed handout cannot choose the picture's size or get a page for printing. The goal is to let the command line name a size such as 1024x768 alongside the chart file, within a range that stays readable. A .pdf chart should also be accepted. Bad sizes, or a size given without a chart, should be refused with a clear message that names the value given.

Today the command line accepts a chart file through --plot and refuses any name that does not end in .png or .svg, with the message "a chart file name must end in .png or .svg". The chart module lays its page out with fixed integer heights for the title, legend rows, key and labels. That layout only works on one page size, which is why a size option and a PDF output need a change in the chart code as well as in argument parsing. In the chart file I am replacing those constants with values that describe the reference page and get scaled to whatever page is asked for. Texts shrink with the page but never drop below a readable size.

On the command line I am adding --size WIDTHxHEIGHT. Width and height must each be plain digits, with no sign and no fraction, and the accepted range is 640x480 up to 4000x3000 inclusive. The separator can be a lowercase or uppercase x. Leading zeros are allowed, so 01024x0768 means 1024x768. The option can appear anywhere among the arguments: before --plot, between the strategies, or after them. Because of that, parsing has to gather options first and check how they combine afterwards. That is also the point where --size without --plot, or together with --summary, is reported as "--size goes with --plot only".

Parse errors share a single stem, "--size needs WIDTHxHEIGHT in pixels, from 640x480 to 4000x3000", followed by ", not '<value>'". The value is shown with control bytes escaped, exactly as chart file names are escaped now. An escape sequence therefore appears as \x1b[2J and never reaches the terminal raw. When --size is the last argument and has no value, the message ends with ", such as 1024x768". I must parse the numbers without any overflow, so 99999999999 has to be rejected cleanly instead of wrapping around. Empty strings, a trailing x, three numbers, embedded spaces and any other letter all fall through to the same message.

For PDF, the accepted endings become .png, .svg or .pdf, and the ending is matched without regard to case, because C.PDF must work. A PDF is its own page, so --size does not change the output in that case; it is still accepted without complaint. Writing a PDF into a folder that does not exist should fail with "<name>: cannot write: " followed by the reason, the same way the other chart writers report it. That probably means the PDF writer should go through the same safe-file path and not open the file directly.

Each format pins the size down differently. For SVG, the root element must carry width and height equal to the requested pixels, and a viewBox of "0 0 W H", so that QSvgRenderer reports that default size. For PNG, the decoded image must have exactly the requested dimensions.

The tests in this file run the real binary with a placeholder chart path and an idle strategy substituted into the arguments. They check the exit code, then read the file back: the %PDF- header for PDFs, the svg attributes and renderer size for SVG, and QImage's size for PNG. The badCommandLine data gets the updated extension message, the PDF missing-folder case, a loop over the table of bad sizes, and the cases for the escape sequence, the missing value and the wrong mode. The test that checks which files were left behind confirms that no chart file survives a refused size.